Pixel processing over direct and palette-indexed sources reads one 32-bit word at a time, so the vectorised SSE2 paths cannot fetch a group of source words at once. Both source kinds should provide four consecutive words as a single vector, so per-pixel conversion speeds up on SSE2 builds.

Right now DirectSource and PaletteSource expose only operator[], which returns one 32-bit word. For PaletteSource that is mWords[mIndices[i]]. Code that is generic over the source, probably through the helper that calls body with the source's native words, can only read scalars. I want a matching four-wide load on both, guarded by __SSE2__, so the same SIMD body can be written once for either source. For DirectSource the words are contiguous, so I can use Vec::Load(mWords + i). I still need to check whether that helper requires alignment. Indexed words are scattered, and SSE2 has no gather instruction, so I build the vector with _mm_setr_epi32 from four table lookups.

Setr keeps lane order equal to index order, which is what matters. The static_cast to int is needed because the intrinsic takes signed ints. Callers must make sure i+3 is in range and leave the remainder to the scalar path. A test should check that Load4 lane k equals operator[](i+k) for both sources, including palette entries with the high bit set.